Opening a compressed XV3 model is slow for big files. The loader first expands the whole copy to a temporary file and only then starts reading lines from it, so expanding and parsing run one after the other. The model's text should be read while it is still being expanded, so large models open sooner. What must not change: a file that already holds the temporary name is never read or touched, failures are still reported as unreadable, and the temporary file is still cleaned up.

Today `expand_copy` copies the compressed file to a temporary name. `expand_into` then creates the expanded file and calls `gunzip`, which inflates in chunks and writes each chunk to the output file. If that fails, `expand_into` deletes what it wrote. The loader opens the finished file and only then begins parsing, so nothing can reach the reader until `gunzip` has returned.

I want each inflated chunk handed to the reader as soon as it exists. I could have the reader follow the temporary file as it grows, but then it has to poll and guess where the data ends. Instead I'll pass an `ExpandedBytes` callback down through `expand_copy` and `expand_into` into `gunzip`, and call it with each produced chunk right after the `fwrite` succeeds. The file is still written, because the loader still gets a path from the result and deletes it. An empty callback is skipped, so the old behaviour stays available. Every other caller of these three functions needs a look: either it passes an empty callback, or the header gives the parameter a default.

The main edge case is that the callback sees bytes before the stream is known to be good. A chunk can be delivered and then a later error makes `gunzip` fail, which sets `expanded` to false and removes the file. The consumer must therefore be ready to throw away a model it has already started building. The loader frees it after `finish`, and since the callback probably runs on the expansion thread, the loader also has to handle that. A test should check three things: the delivered bytes, joined in order, equal the expanded file, including across multiple gzip members; an empty callback changes nothing; and a stream damaged partway through delivers some bytes yet still reports failure.